When two servers share a folder, both can write the token file at once. Each uses the same temporary file beside it, so one writer can truncate or overwrite the other's partial token before the rename. That can leave a mixed or broken token. Each writer should finish its own complete token without the others getting in the way.

Today writeTokenFile builds its temporary name as the target path plus ".new". It opens that with O_CREAT and O_TRUNC, writes the token line, and renames the file over the real path. The rename keeps a reader from ever seeing half a token, but only when there is one writer. With two processes in the same folder, both open the same ".new" file. One truncates what the other has half written, and their writes can interleave, so whichever rename lands last may install a mixed token. The fix is to give every process its own temporary name by appending ::getpid() to the suffix. The rename stays the step that publishes the file, so the last complete token wins. That is the same behaviour as before, but now the token is always whole.

A per-process name matters here because of what the current flags do. O_NOFOLLOW and the 0600 mode stay as they are. O_TRUNC still clears any leftover from an earlier run that happened to have the same pid. I still need to check the failure path: if it unlinks the temporary file, it must use the new name, which it will if it goes through partial. Any cleanup elsewhere that looks for a fixed ".new" name needs a look too. A test should run two writers on one path at the same time and check that the final file always holds exactly one writer's full token plus a newline, with no mixing.